When a table view carrying the whole-columns behaviour is being destroyed, its event filter still calls the view's own viewport() while children send events during teardown. The filter should tell viewport events apart without touching the half-destroyed view, so that destroying such a table is reliable and never crashes.

The filter is installed on the QTableView and on its viewport. Today eventFilter compares `watched` against `view.viewport()` on every event. That is a call into the view, and it also happens while the view is being torn down. Its children, the viewport among them, can still deliver events to the filter at that point. Calling a member of a QAbstractScrollArea that is partway through destruction is not something I want to rely on, and the object may already be gone in part. So the identification must not depend on asking the view anything.

I'll capture the viewport pointer once in the constructor, as a const member, and compare against that. I'll also install the filter through it. The pointer is used only for identity, never dereferenced in the filter, so it doesn't matter if it dangles late in teardown. One edge case is a program that calls setViewport later. The stored pointer would then be stale, and the resize fitting would stop following the new viewport. That probably needs a look. A test should destroy a view with the filter attached, ideally while resize or font events are in flight, and check that nothing breaks. It should also check that viewport resizes still trigger fit(true).